The download code carries its own file-descriptor owner, its own write-everything loop, and hand-written retry-on-EINTR loops around `read`. Other parts of the program (the decompressors, the archive writer, the network code) each have near-identical copies, and those copies already differ in small ways, such as how a zero-byte write is treated. I want this file to use the project's shared descriptor and I/O helpers instead of private copies, so that interrupted and short reads and writes behave the same way everywhere. Download and version-check behaviour must not change otherwise.

Right now this file defines an anonymous `UniqueFd` with `get`, `release` and `reset`, plus a `write_all` that loops over `::write`, retries on `EINTR`, and returns false with errno set on any other failure. `fetch_into` reads with a bare `::read` and retries on `EINTR` by hand. `fetch_version` wraps its single read in a do/while for the same reason. The same patterns appear in the codec and network files, so I am moving all of them onto one shared set: `common/unique_fd.h` for the owner and `common/io.h` for `read_some` and `write_full`.

In `fetch_into` the loop gets simpler. `read_some` takes over the `EINTR` retry, so a negative result goes straight to `discard("read", errno)`. A zero result still ends the copy, and `write_full` replaces `write_all` with the same `discard("write", errno)` path. One difference matters. The old `write_all` would spin forever if `::write` ever returned 0, and the codec copies reported EIO in that case. I need to check that `write_full` ends on a zero write and leaves a meaningful errno, probably EIO, so `discard` reports something sensible. I also need to check that the shared `UniqueFd` offers everything this file calls, `reset` in particular, which one of the old copies lacked. In `fetch_version`, a negative result still becomes a length of 0 for `parse_version_file`, and the descriptor is still closed right after the read.

I am not rewriting these call sites to read or write in larger units. The goal is only to remove the duplicates, so the error messages and the rename-on-complete logic stay as they are. Tests should cover three cases. First, a `fetch_into` whose source read is interrupted by a signal still produces the complete file. Second, a failing write leaves the destination untouched and reports "write". Third, `fetch_version` with an interrupted or failed read yields the same result as before.